When a call asks to iterate on a given number of threads, the host builds a fresh pool of that many threads for that one call and tears it down afterwards. Real hosts keep their render threads alive. Each such call therefore pays for starting threads, and its timings don't reflect a host. Benchmarks that compare a run on several threads with a run on one thread get distorted by this. A call asking for a thread count should reuse a pool the host keeps.

Right now the CallScope constructor checks options.iterateThreads. If it is above zero, it builds a new RowPool of that size into its own ownPool and points pool at it. Otherwise it uses the host's pool_. So every call with a nonzero count spawns and joins its threads, and the cost of that startup lands in the measured time. I want the host to own pools of other sizes too. EffectHost gets a PoolWith(threads) that returns pool_ when threads is zero or below, or when it equals pool_->Threads(). For any other count it looks for an existing pool of that size in a list of other pools and creates one on first use. This replaces the scope's ownPool member, which goes away, and CallScope just takes the pool's address.

I'm not keeping a single "current extra pool" that gets replaced when the size changes. Benchmarks alternate between our several-thread runs and a one-thread rival, so both sizes need to stay warm. Calls may come from several threads at once, so the lookup and the push onto the list sit under a mutex. The pools are held by unique_ptr, so returned references stay valid as the vector grows. The default pool path takes no lock. I also update the comment on iterateThreads to say the pool persists. A test should check that two calls with the same count get the same pool, that zero and the host's own count both get pool_, and that a different count gets a separate pool.